Vexilo turns GNOME away. On GNOME under Wayland it says the session is unsupported because the compositor gives programs no keyboard layouts. On GNOME under X11 it runs as a plain X11 desktop and ignores GNOME's own input-source settings and switcher. GNOME is one of the most common desktops, so the indicator should work there on both display servers. It should follow the layouts GNOME manages and leave switching to GNOME's own shortcut.

Right now vexilo_desktop_main switches on the session kind. It has cases for sway, kdePlasma and otherWayland, and the x11 kind falls through to opening an XConnection and running runDesktopApplication. GNOME on Wayland ends up as otherWayland and gets the unsupported line. GNOME on X11 is treated as a generic X11 desktop. Session detection will gain gnomeWayland and gnomeX11 kinds, matched by "GNOME" in XDG_CURRENT_DESKTOP entries such as "ubuntu:GNOME". Each kind needs its own case here, and both go to runGnomeDesktopApplication. For Wayland I pass a null connection. For X11 I first open the X display, because that entry point treats a non-null connection as meaning "over X11" and picks the xcb platform from it. If the display cannot be opened, the GNOME X11 path has to print the same message and return 1, just like the generic X11 path. So I pull that text into one constant in an anonymous namespace and use it in both places, which keeps the two paths from drifting apart.

There is a second place to fix. The facts entry point decides Wayland versus X11 by comparing the kind against x11, so gnomeX11 would be misread as Wayland. It has to use isWayland instead. The tests should check that "ubuntu:GNOME" on Wayland maps to gnomeWayland and that GNOME on X11 maps to gnomeX11. They should check that "GNOME-Flashback" alone does not count as GNOME, and that other compositors such as Hyprland still get the updated unsupported line. The end-to-end refusal test needs to switch from GNOME to a desktop that is still refused.